When a quiz question has no answers, the learner gets stuck: there is nothing to tick, so the question can never be answered or left. The question should say plainly that it has no answers and let OK move past it. It should count as neither right nor wrong. A quiz made only of such questions should still finish the lesson rather than sending the learner back to start again.

In ShowQuestion, every answer checkbox past Q.Count is hidden, so a question with Count below 1 shows no checkboxes at all. Command2 is probably enabled only once something is ticked, so OK can never be pressed. If grade were reached anyway, the loop over qMin(ShownAnswers, Q.Count) would not run, right would stay true, and the question would be scored as right: RightCount goes up and the right sound plays. At the end of the run, EndOfRun receives RightCount > 0. A quiz whose questions all lack answers would therefore pass only because each was scored as right, and once they count neither way it would always fail and restart.

My plan has three parts. When Q.Count < 1, ShowQuestion puts "No answers  没有答案" in Label3(2) and enables Command2. grade gets an explicit branch for that case that touches neither count. For the end of the run, I check with std::any_of over Questions.Questions whether any question has a Count above 0. The lesson passes if something was right or if nothing could be answered. I keep the empty question in the quiz instead of dropping it at load, because the existing "short question is reported and stays in the quiz" behaviour already keeps such questions in place and still reports them.

A test should try the empty question first, last, and as the only question. It should check that the checkboxes are hidden, the caption appears, OK is enabled, the score stays 0, the pass message shows, progress is written, and the window closes.